Today, closing the print service's window or sending it SIGTERM or SIGINT ends the program almost at once. Requests still being handled get only a few seconds before the process ends anyway. Documents already accepted and waiting in the print queue are lost without a trace. We want the program to stop gracefully. It should take no new connections, finish and answer the requests in progress, and print what is already queued. Anything it cannot finish in time should be named in the daily log. The whole stop must stay bounded, ending within a minute of the signal whatever the printers do.

Right now main waits on QApplication::exec and then calls Parar with a three-second EsperaFinal. The signal handler just closes the window and quits the loop. Nothing drains FFila, so a document that was answered but not yet printed disappears. The listener's reconnect timer (Timer1, armarTimer1) could also rearm during shutdown. I want the stop to be a phase of the service itself, driven from the GUI thread, because printing and any dialogs happen there.

I'll add IniciarParada to TVelServicoImpressao. It sets a global work deadline via VelIniciarParada so that waits elsewhere can give up. It disarms and stops Timer1 and tells the listener to stop accepting (svs->Encerrar). Then it starts a 100 ms QTimer that runs acompanharParada. That watch leaves alone a document whose print is still running, since a preview can run its own event loop. Once the work deadline has passed, it drains the queue and logs each item as "Documento não impresso", using its identification or else its TipoImpressao. It emits ParadaConcluida when the server is Encerrado and the queue is empty, or when the deadline plus FolgaRespostas is reached. A second call does nothing because of the FParada check. armarTimer1 must also refuse to arm once the stop has begun. The defaults are 50 s of work, 5 s of slack for the last answers and 3 s of final wait, so together they fit under a minute. I'll put them in the header as named constants so main and the service share them.

I prefer this to simply stretching EsperaFinal in main. A longer blocking wait after exec would not run the event loop, so the queued documents would never print, and it could not log what was dropped. main changes to match. It turns off setQuitOnLastWindowClosed and quits on ParadaConcluida. The signal handler goes through the window's Encerrar. On ParadaIniciada it starts a detached thread that hard-exits at 59 s as a last guard. For logs of dropped documents to name the request, the request's identifying lines have to reach Enfileirar. A thread_local set during despachar does that.

Tests should pin down several things. After a stop, the queued documents print through a private CUPS printer and ParadaConcluida fires. The port then refuses connections. With a short PrazoTrabalho, documents left waiting show up in the log and the stop still ends. A second IniciarParada does nothing.